The run-state field that records which device a refused CTC action points at, whether a locked switch or partner or the block or diamond blamed for a refused route, is called HighlightedDevice. That name is easy to confuse with the per-device Highlight and Highlight2 flags, which mean "drawn in error". Those flags and the field are separate concepts, and the tests check both side by side. The field is being renamed to SelectedDevice across the project, so these CTC switch and signal tests need to follow. Their behaviour and expectations stay exactly as they are.

The CTC switch and signal tests read and reset a run-state field, run().HighlightedDevice. They set it to -1 before an action. After a refused throw or a refused route they expect it to name the device the refusal is about. For a locked switch that is SwitchDevice(locked). For a refused switch with help messages off it is SwitchDevice(sw0). For a refused route it is b1, DiamondDevice(d0) or -1, depending on the case's Culprit value.

The problem is naming. In the same assertions the tests check Switch(locked).Highlight and Highlight2, and the block status Highlight, to say a device is "drawn in error". A field called HighlightedDevice sitting next to those flags suggests it is the same mechanism, but it isn't. One test even states that a requested switch keeps Highlight at 0 while the field points elsewhere. Calling the field SelectedDevice says what it is: the one device the run state is currently pointing the user at, separate from error drawing.

I am doing a straight rename, not adding a second field or an alias. An alias would leave two names for one piece of state, and the confusion would remain. The rename probably happens in the run-state type's declaration and in every place that writes it, such as the switch-refusal and route-refusal paths. Anything else that reads it, like drawing or input code, still needs a look. In these tests the change is mechanical. Each of the two resets to -1 and each of the four expectations switches to SelectedDevice. The values stay the same: -1 as "nothing selected", SwitchDevice(...), DiamondDevice(...) and the raw block index.

There are edge cases to keep intact. In the refused-route case where the culprit is neither 1 nor 4, the expectation is -1, and the test resets the field to -1 first. So that case only passes if the refusal leaves the field untouched or writes -1. The rename must not change any default or reset behaviour.

The tests should keep pinning down the same facts under the new name:
- A refused switch or route sends nothing; CTCQueue.Count stays 0.
- A refused route clears nothing; b2's occupancy stays 0.
- The right culprit ends up in SelectedDevice, whether help messages are on or off.
- The Highlight flags change only on the device that is in error.

If the suite builds and these assertions still hold, the rename is complete for this file.